When the launcher window opens with a ROM already chosen in the settings, pressing Return straight away should start the game, the same as clicking PLAY. Users expect the keyboard default action to work without first focusing or clicking anything.

The existing tests cover clicking PLAY by name and check that the run log records the chosen ROM as an argument. What is missing is the keyboard path. Right after the window opens, Return probably goes nowhere useful, because no control has focus yet or PLAY is not the default action. I want Return pressed before any other input to trigger the same path as pressing PLAY. I plan to do that by focusing PLAY or making it the default button when the window opens, rather than adding a separate key handler that could drift from the button's behaviour. How focus is set up needs a look in the window code.

The test writes a settings file with rom = "game.nds" and runs the script key:Return then wait:30. It expects exit code 0, and it expects logs/last-run.log to contain arg[3]=game.nds, matching what a real PLAY press passes.